Several test files each declare their own identical helper template, in an anonymous namespace, that creates a control of a given class. The helper sets the control's owner, name, parent and bounds. Every new test file that builds a form by hand copies it again. Any fix or tweak to how test controls are built then has to be made in every copy, and the copies can drift apart. The test fixture that already creates forms for tests should offer this one-line control construction itself, so that all test files share a single definition.

Today this test file, and at least two others, each define the same `Make<T>` template in an anonymous namespace. It does `new T(owner)`, then `SetName`, `SetParent` and `SetBounds`, and returns the pointer. In this file it builds the page control, group box and buttons in `PagesForm`, and it builds the panel, label and image in the individual tests. The bodies match word for word, so the duplication serves no purpose. Each copy is a place where a later change, such as a different order of parenting and bounds, would have to be repeated by hand.

`FormTester` is already the shared test helper all these files use. It has `CreateForm<T>` and a static `Find` for looking components up by name. A static member template `Make` belongs next to those. It needs no tester instance, because the form constructors in `PagesForm` and the others call it from inside `TForm` subclasses where no `FormTester` object is at hand. A static member meets that need. Making it an instance method would force those constructors to receive a tester, and that changes more than necessary. I could also make it a free function in the tester's header. But putting it on the class keeps the calls visibly tied to the test helper, and it avoids a bare `Make` name in a header that might collide with other code.

The signature stays exactly as it is: owner, parent as `TWinControl*`, a `StringView` name, and left/top/width/height. That way every call site changes only by gaining the `FormTester::` prefix. The call order inside stays the same too: name, then parent, then bounds. Some tests depend on that order, such as the panel border alignment test and the autosizing label and image tests, which check bounds after alignment. Changing the order could shift results.

The other work is mechanical. I remove the local template from this file and from the button and alignment test files, and replace every unqualified `Make<...>` with `FormTester::Make<...>`. This includes the uses inside class constructors like `AlignForm`, and the tab order and hint forms. Any remaining unqualified call would fail to compile once the local definitions are gone, so the compiler will catch the ones I miss. Other test files probably still have their own copy of the helper and need a look. Leaving one would still compile, but it keeps the duplication.

No new test is needed. The helper's behaviour is unchanged, and the existing tests that go through it, covering alignment, tab order, autosizing and page controls, already pin it down. The check is that the suite builds and passes with the same expected bounds as before.